Saving a document currently depends on pugixml, and so does the shared DOM that elements are built into. We want to drop that dependency and write the saved XML ourselves. The saved output must stay exactly as readers expect it. Text content is escaped, and CR and LF are written as character references so each element tree stays on one line. Attribute values are quoted correctly, so every saved document still parses and gives back the same texts and values.

Today pugixml serialises the tree with raw formatting, and it escapes text and attribute values. A FileWriter then replaces every CR or LF that the serialiser writes through it with "&#13;" or "&#10;", so the element tree stays on one line. Now that nodes and documents are moving to our own Element tree with plain string attributes, that escaping has to live in the xml_text helpers. Keeping a byte-filtering writer would mean first building unescaped output and scanning it again, so I would rather escape once while appending. For element content, AppendEscapedText converts UTF-16 through ToXmlUtf8 into a thread_local buffer, so invalid or non-XML characters still become U+FFFD. Most texts need nothing escaped, so I copy runs between '&', '<', '>', CR and LF instead of going byte by byte. I escape '>' too, which covers "]]>".

Attribute values are already UTF-8 in the new tree. AppendEscapedAttribute escapes '&', '<' and '"' as entities, and tab, LF and CR as character references, so attribute-value normalisation doesn't turn them into spaces. Multi-byte UTF-8 bytes never match these ASCII cases, so they pass through untouched. Tests should check round-tripping of texts holding "&<>", CRLF, lone CR, and unpaired surrogates. They should check attributes with quotes, tabs and newlines. And they should check that saved output has no raw line breaks except the one that ends the line.